Every place that starts a test repository server (the sample project, the benchmark host, the sandbox, the server holder, the load tool) repeats the same if/else that picks the HTTPS or svnserve server and unpacks its start result. I want one shared way to start a server of a given kind, so callers stop duplicating this and stay consistent.

Right now SampleProject::StartServer includes both HttpsServer.h and SvnServer.h. When https is set it calls HttpsServer::Start, otherwise SvnServer::Start. In either case it moves the server out of the StartResult and copies the error. The other callers do the same thing. SvnSandbox even has its own small Started template to hide that unpacking. Every caller only needs a RepositoryServer pointer and an error string. So I'll add a single StartServer entry point that takes a ServerKind (kApache or kSvnserve), the folder, the users and an error out-parameter, and returns a unique_ptr<RepositoryServer>. I prefer this to spreading the Started template around, because callers then no longer include either concrete server header.

In SampleProject the https flag maps to kApache and otherwise to kSvnserve. The loop below that re-points working copies already guards on server being non-null, and that stays as it is. I'll update the benchmark, the sandbox, the holder and the load tool the same way. A test should confirm that each kind still starts and reports its error when the data folder can't be used.